The native Lua bindings are named with `l_` and `m_` prefixes such as `l_instanceNew`, `m_clone` and `m_destroy`. These prefixes say little about what each function does. They should be renamed to descriptive names across the runtime so the binding tables and declarations read clearly. Script-visible behaviour must not change.

In this file, three C functions back script calls. `l_instanceNew` backs Instance.new. `m_clone` and `m_destroy` are shared methods whose receiver is argument 1. The prefixes only record whether a function is a global or a method. That makes tables like kPartMethods and kObjectMethods read as a list of codes rather than actions. I'm renaming these to `newInstance`, `cloneInstance` and `destroyInstance`. The shared header keeps the declarations, so it changes too, along with every other `l_`/`m_` binding across the runtime.

This is purely a rename. Bodies, signatures and the names scripts see stay the same, such as "new", "Clone" and "Destroy". I still need to update every reference or the build breaks: the Instance global registration, the part and object method tables, and the early Destroy lookup in pushObjectMember. No new test is needed. The existing script tests for Instance.new, Clone and Destroy should keep passing unchanged, and a clean compile confirms no stale reference remains.